The screenshot tool captures the main form, settings pages, scan progress and folder picker, but not the database connection dialog. Its appearance can't be checked or documented alongside the other windows. Add a capture of that dialog, pre-filled with a realistic connection string.

This main() builds each window in turn, fills it with sample content, and passes it to shoot() with an output path under out. The connection dialog is missing from that sequence, so it never appears in the generated images. The cache-store rework is renaming the connection entry point to Connect_cache_database and adding cache clearing, so the dialog probably matters more now. Capturing it keeps it visible when it is reviewed.

I'll include TConnectionDialog's header, construct the dialog with &form as parent like the other windows, set a PostgreSQL URL through setConnection, and shoot it to connection.png. I'll put it after the settings pages and before the picker. The sample URL has a user, host, port and database name and no password, so the field looks filled without showing a secret. I still need to check that setConnection is the dialog's public setter and that it fills the visible field before the shot. A test should confirm that connection.png is written, is not blank, and shows the sample string.